Supply figures (kVA, short-circuit amps, existing current) live outside the project in separately passed supply inputs and field texts, so estimates depend on more than the project itself. The supply should come from the project's customer data, with the estimate session as the single source.

Today callers such as this labels test build a standalone supply object and pass it into ContributionLabels alongside the project. That object can drift from what the session actually estimated with, and every caller has to assemble it. Since the supply now belongs to project.customer and EstimateSession is built from the project, limits and messages with no separate supply inputs, the test should read the supply from the same session that produced the system's network. Rebuilding a separate supply locally would repeat the duplication I'm trying to remove. That is why I ask session() for its supply rather than keeping a fixture member.

The assertions stay as they are. lblUtilityIscValue should still show kDefaultSupply.utilityShortCircuitAmps formatted with dotComma, and lblUserZValue should still read "5.75". This pins down that the default customer supply reaches the contribution labels unchanged. The fixture probably still declares a local `supply` that now goes unused, and it needs a look. The wizard and benchmark callers move to the customer-based supply in the same way.